Every pass of a nested wait loop (a modal dialog, a connect) sleeps up to the nested cap, even the first one after the outer loop ran. What it waits for is often already arriving, such as a local connect, so this costs latency for nothing. The first pass should not sleep.

Today Reschedule always starts from kNestedWaitMs and only shortens the wait for a nearer timer, then calls WaitNested. When a nested loop begins, what it waits for is often already on its way, for example a connect on the local host. The loop checks that condition first, yet the first pass still sleeps up to the cap. I want the first Reschedule after a Yield to poll with a zero timeout and later passes to sleep as before. The easiest way is a flag, mbNestedWaiting: Yield clears it before it waits, and Reschedule sets it after reading it. A flag keyed on Yield fits better than a counter or a per-loop argument, because nested callers do not need to change. After a Yield, only the first nested pass is free; later passes keep the cap, so the loop still does not spin a core.

The header comment on Reschedule needs updating. The loop test should post an event, run Yield, then call Reschedule and check that nothing slept, and check that the next Reschedule sleeps again with its timeout bounded by the cap or a nearer timer. A test that relies on idle handlers running during the logon dialog probably needs its input posted, so that the dialog's loop runs passes before the click.